The test fixture builds its two eleven-player match teams by hand. It allocates the team array, the teams and the player arrays itself and wires up the back-references. Other match tests need the same setup. This construction should live in one shared place, so the fixtures stay consistent and stay short.

Right now makeTeams allocates statics()->matchTeams as a two-element array and creates each CTeam with a teamIndex and an 18-slot player array. It then creates eleven CPlayer objects per team and sets their team and slot. Only after that does it apply the fields this test cares about: a keeper at slot 0 (kind = 1), placement 3 so the pass skips them, and staggered distanceToBall values. The wiring is generic and probably duplicated across other match tests. I'll move the wiring to the shared helpers makeMatchTeams and teamPlayer in MatchTeams.h, which is new test-support code.

The loop then fetches each player with teamPlayer(t, slot) and sets only the test-specific fields. I need to check that the shared helper reproduces everything the old code did: the 18-slot player arrays, teamIndex, and the team and slot back-references. Otherwise assertions that walk team->players or rely on p->team could quietly change. The test's own expectations stay as they are, so the existing assertions are the check that behaviour is unchanged.